The rotating checker trusts a key file that is a regular file neither group nor others can write, with secret.old owned like the secret. It still uses a key that others can read, a secret that belongs to some unrelated user, or a key of only a few bytes. When it does refuse a file, the message names only "secret" or "secret.old", not the file's path. The wanted behavior is to refuse all of these, with the path in each rule's message. tovrin-policy should trust exactly the same files, so that both tools agree on which key files they accept.

Today the trust rules live in `trusted`, which checks the opened descriptor with fstat. It refuses anything that is not a regular file, refuses group or other write bits, and refuses a secret.old whose owner differs from the secret's. Each failure goes through `fault`, which carries the role name but no path, so the message reads like "secret.old is writable by group or others". Length is checked only for emptiness, in `key_read_verdict`. Nothing looks at read bits, or at who owns the secret itself.

I plan to add three rules and attach the path to every broken rule. A secret must belong to root or to the effective user doing the checking. Others must not be able to read either file. A key must be at least `KEY_LEN_MIN` bytes, and the tests pin that to 16. For the path I use a separate `broken` helper rather than widening `fault`, because read errors and emptiness keep their current wording, such as "unable to read secret: access denied" and "secret is empty". The rule failures then read "FILE PATH reason". `trusted` needs the path passed in, and so does the ELOOP branch that refuses a symbolic link for secret.old. The length check goes after a successful read, since only then is the length known.

Order matters when a file breaks several rules at once. I check type first, then ownership (`foreign` for the secret, `other_owner` for secret.old), then write bits, then the new read bit. So a 0644 file of another user reports its owner, and a 0666 file reports writability, not readability. I allow group read, because root-owned keys often need a group to read them. The caveat is a root-owned 0600 secret. It passes the rules but cannot be opened by an unprivileged checker, so it ends as an access-denied read error, not a rule failure. A root-owned secret.old beside a secret of the user's own is refused as another owner, which is right because the rule compares against the secret's owner.

The new reasons need entries in `verdict_reason`: `too_short`, `readable` and `foreign`. Their messages have to be wired wherever reasons become text. I still need to check that tovrin-policy goes through the same loader. If it does, it inherits the rules, answering DUNNO for a good file and the 451 "reply tag cannot be checked now" for a broken one. The existing test of a planted secret.old has to expect the path in its message.

For the tests I move to a table: file, owner (root, self, other), mode, size in bytes, and kind (file, directory, FIFO, link). Each row says the status-0 outcome, or the reason after "FILE PATH", or a whole message marked with "=". A helper builds each case, and `lchown` gives it the runner's group, so that group-readable root files can be read. It returns the key the tag must be made with, and for a directory or FIFO that is a key that would not match anyway. Rows owned by anyone but the runner need root and are skipped otherwise. Each row is judged by both tovrin-check-rotating and tovrin-policy, so the two cannot drift apart. The table pins the boundary sizes: 0 reads as empty, 1 and 15 are too short, 16 passes. It also covers 0640 against 0644, and a link that is allowed for the secret but refused for secret.old.

The rotation behavior itself gets its own small test. secret.old is consulted only for a tag the secret refuses. A 0666 secret.old does not stop a tag the secret accepts. A refused tag with that file present fails with "secret.old PATH is writable by group or others".